The input meter is fed from the drive stage, while the gain-reduction and output meters are fed later in the same chunk from the limited-output pass. So the meter accumulator is opened and stored twice per chunk, and the per-sample drive loop, which already juggles the gain glides, dry delay, leveller and the held requantizer, also carries meter state. I want all three meters fed from one place in the chunk, with the drive stage left to driving alone. Input meter readings must not change: same delayed dry signal, same input meter gain, same values at chunk boundaries.

Right now `DriveLoop` takes `meters_.running()` from the `MeterAccumulator` in its constructor. In `step` it calls `meters_.input(dry * s.inputMeterGain)` just after the dry delay exchange, and `finish` stores the accumulator back. The gain comes in through `DriveSettings`, and `driveChunk` takes it as a parameter only to pass it on. Later in the same chunk, `limitedOutput` works on the meters again to feed `gainReduction` and, when `meterOversample` is off, `output`. So each chunk opens and stores the meters twice, and the meter work is split across two loops that have different jobs.

The input meter only needs what the drive stage writes to `out.dryL` and `out.dryR`, which is the delayed dry pair. Those land in `c.dryL` and `c.dryR`, and `limitedOutput` already gets them through `OutputStages` as `st.dryL` and `st.dryR` to form its output. So the same samples are available in the pass that handles the other two meters. I'll add the input meter gain to `OutputStages`, and in the per-sample loop of `limitedOutput` call `meters.input` on the pair built from `st.dryL[i]` and `st.dryR[i]`, scaled by that gain, next to `gainReduction` and the conditional `output`. The values reaching the meter are then exactly the ones the drive loop used to feed it.

I could have moved the gain-reduction and output meters forward instead, but they depend on the detector, the gain computation and the look-ahead output, none of which exist yet during the drive stage. That leaves only one direction. Pulling the input meter out also makes `DriveLoop` smaller. It loses the `MeterAccumulator::Running` member, the store in `finish`, and the `meters` reference in `DriveStages`. That matters because the drive loop is templated on `kGliding`, runs with the held requantizer beside it, and keeps all its state in locals. `limitedOutput` is already marked `ZARPA_VECTOR_CLONES`, and one more per-sample meter call there fits its pattern.

As for edge cases, the input meter call has to sit outside the `meterOversample` condition, because the input meter was always fed per sample whatever that setting was. Inside `limitedOutput` I need to confirm that `meters.input` is accumulated on the same running object that is stored at the end of that function, so nothing is lost. The comment in `driveChunk` says settled glides are not stepped per sample. I'll check whether that path used to skip the input meter. After this change the meter is fed in `limitedOutput` no matter which path the drive stage takes, so any such difference would disappear. The order of meter calls within a sample changes, which should only matter if the accumulator links its meters, and I'll check that it doesn't.

The rest follows mechanically. `driveChunk` loses its `inputMeterGain` parameter, both in its definition and in its declaration in the class header. `DriveSettings` drops the field, and `limitChunk` passes the gain to `limitedOutput` instead of `driveChunk`. The comments on `limitedOutput`, `DriveLoop` and `limitChunk` need updating to say where the input meter now lives.

A test should check that input meter readings for a fixed stereo signal, at a non-unity input meter gain, come out as they did before. It should cover several chunks so boundaries are crossed, both gliding and settled drive, and both values of `meterOversample`. It should also confirm the readings follow the delayed dry signal rather than the raw input.